Values taken from JSON requests are handled loosely. Text members are used without checking that they are valid UTF-8. Integers are read through cJSON's saturated int, so an out-of-range or infinite number can pass a range check. Bounded copies can also cut a multi-byte character in half. Requests with malformed text or out-of-range numbers should be refused, and truncated text should always stay valid UTF-8, because the text and numbers go on to records sent to the service.

Today copyText copies up to size - 1 bytes without regard to character boundaries, so a name full of two-byte characters can end on a stray lead byte. In the profile decoder, stringOf accepts any JSON string. inRange and the profile ID read item->valueint, which cJSON saturates. That means 1e300 or 2147483648 become INT_MAX, and a range such as INT_MIN..INT_MAX accepts them. I want shared helpers in this header so every request handler reads values the same way. The truncation fix belongs inside copyText: when it cuts, it steps n back over continuation bytes so the copy stops at a lead byte. I add an isUtf8 check that rejects overlong forms, surrogates and anything above U+10FFFF. requestText returns the string only when it is a valid-UTF-8 JSON string. requestInt and requestNumber check the range on the truncated double, refuse non-finite values, and leave *value unchanged on failure. requestInt keeps the old behaviour for non-numbers: true is 1 and other types are 0.

The decoder then switches over to these helpers. copyBounded zeroes the field before copying, so no stale bytes remain after the text. Tests should cover cuts around two-, three- and four-byte characters, the good and bad UTF-8 cases, and range edges including 2147483648, 1e400 parsed as infinity, fractions, booleans, strings and null.